Delimiter detection during import treats any error raised while examining a candidate delimiter as a sign that the delimiter is wrong, and quietly moves on to the next one. Only a parse failure, such as misplaced quotation marks, should rule a delimiter out. Other errors should reach the user instead of causing a silently different delimiter choice or a misleading comma error.

In DetectImport, one try block wraps ParseCsv, Examine, the empty-table check and the candidate bookkeeping. Whatever throws in there is caught. For ',' the error is kept as commaError, and the loop ends, since ',' is the last delimiter tried. The "no data" error is rethrown only because its message happens to start with "The file holds no data". So an Error from Examine is swallowed like a quoting failure, and a later delimiter may win for the wrong reason. Matching on message text is also fragile: rewording that message would silently stop it from ending detection.

I will narrow the try to ParseCsv alone and keep its result in an optional table. On an Error, I record commaError for ',' and continue. After a parse succeeds, the empty-table check throws outside the try, so it no longer needs the prefix match. Examine and the choose-or-fallback logic then run unguarded. Tests should pin down four things: a quoting error under one delimiter falls through to the next; a file with no values raises the no-data error; commaError holds only a comma parse failure; and an error from Examine now propagates instead of being skipped.